We have three separate screenshot programs. One takes pictures of the main window in English, French or Hebrew. One draws every grid list type, and one draws the units grid and the new-unit prompt. Each has its own name and its own usage line, so a reviewer checking captions, colours, fonts and reading direction has to know and build three tools. I'd like one velmora-screens program that can draw any of these scenes when given the scene's name. The existing "velmora-screens <language> <output folder>" call should keep working, because scripts already use it.

Today velmora-screens is one long main that does everything for the window pictures. It checks that it has a language and an output folder. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder and picks the offscreen platform when none is set. It builds the QApplication and the window icon, runs the program-folder setup, and brings up CVelmoraApp with a shell that has no splash screen. Then it saves the frame with and without a fleet, every menu bar menu, the about box, the support list, each options tab and the append dialog. The grid and units pictures live in two other programs, each with its own main and usage text naming velmora-grid-screenshots and velmora-units-screenshots.

I want one entry point, so each program's body has to become a callable scene. The grid and units files already have self-contained mains. Each one sets the platform itself, makes its own QApplication from argc/argv and reads its arguments from index 1. Renaming them to GridScene and UnitsScene keeps that code as it is, as long as I pass them an argument vector that starts at the scene name. The window code moves into a WindowScene the same way, with the same contract. A small Scenes.h declares the three functions and records what each scene takes.

The new main just picks a scene. A table pairs each name ("window", "grids", "units") with its function. When argv[1] matches a name, main calls that function with argc - 1 and argv + 1, so the scene's own argv[0] is its name and its arguments line up with what it read before. I keep a table of function pointers rather than a chain of ifs because adding a scene then means adding one row. It also means each scene still owns its own application object, since a QApplication must not be made twice in one process.

Backward compatibility needs one more check. If argv[1] is exactly "English", "French" or "Hebrew", main hands the untouched argc/argv to WindowScene. In that case argv[1] is the language, which is the position WindowScene expects after the shift in the "window" form. Anything else, including no arguments or an unknown word, prints a three-line usage and returns 2. That matches the old exit status for a bad call. The language match is exact and case-sensitive. That is a little stricter than the old code, which took whatever it was given and used the first two letters as the file prefix.

The other programs' build entries must go away or point at the merged sources. The grid and units usage messages have to name "velmora-screens grids" and "velmora-screens units". While I'm touching the test side, two small helpers are copied across tests: WhenModal, which acts on the next modal dialog, and the scripted overwrite-question answerer. Each move into its own shared header. The two copies of each differ slightly: one WhenModal uses QTRY_VERIFY and the other a plain QVERIFY, and one answerer keeps a QList while the other keeps a deque. So the callers that built the answerer with a constructor list or pushed into a public deque need a look against the single shared version.

To test this, I'd run each scene name and the bare-language form into a temporary folder and check that PNGs appear. I'd also check that a missing output folder or an unknown scene gives status 2 with the usage text. Most important is pinning down that argv is shifted correctly, so that "window English out" and "English out" both write the same files, such as en-fleet.png.